The USB location lookup for serial ports runs on the port-listing thread and uses a regular expression. On Windows builds with GCC that thread can fault when it ends. The lookup must stop doing that and still give exactly the same USB locations as before.

PortMap::usbLocationIn splits the sysfs path on slashes and keeps the last part that matches the pattern digits, a dash, digits, then any number of dot-and-digits groups. PortName already states the cause: a thread that has matched a regular expression leaves Qt a thread-local stack, and its clean-up at the thread's end faults under GCC's emulated thread-local storage on Windows. Making the regex static does not help, so I read the name by hand. I take the part before the first dash as an all-digit run, then split the rest on dots, and each piece must be a non-empty run of ASCII digits.

The hand parser has to reject what the regex rejected. The tests should cover a letter after a dot, a missing bus or port, a trailing dot, no dash at all, a doubled dash, and an interface suffix such as "1-2:1.0". I also need a case where the last matching directory wins over earlier ones, with a look-alike like "a-1" below it.